When an upload starts over from the beginning (offset 0), the request still tells the phone "valid" 1, so the phone appends the new bytes to whatever partial file it already holds and the result is corrupt. A fresh start should make the phone discard its partial and write the file anew.

In startUploadV2 and startUploadRemote the offset is clamped to the range from 0 to the local file size, and then the headers are built from it. The caller's "valid" flag goes out unchanged. So a task that restarts from zero but still carries valid 1, as in the tail-switch path the upload test exercises, asks the phone to append to its existing partial. Offset 0 together with valid 1 is contradictory: with nothing kept on our side, appending can only duplicate or corrupt data.

I'll force valid to 0 right after the clamp, and only when the clamped offset is 0. That covers both an offset that was zero to begin with and one that the clamp brought up to zero. Doing it in these two helpers covers every caller, which is better than hunting down each place that sets the flag. Resumes with a positive offset keep the flag the caller passed. The existing test that expects valid "1" with offset "0" must now expect "0".